The quadratic fallback routines have inconsistent names. The long-division routine is called "schoolbook" and the quadratic binary product is called "long", while the rest of the code and the usual GMP-style vocabulary would call both the basecase method. The names should be unified so that readers and tests refer to one consistent term, and nothing in the behaviour should change.

Today, when the divisor is too long for word division and Newton is not expected to be faster, divide_cells in the division dispatcher calls schoolbook_divide. The declaration's comment points to divide_schoolbook.cpp, and the dispatcher's header comment names that file too. On the multiplication side, the quadratic binary product is exposed as binary_long_product. I am renaming these to basecase_divide and binary_basecase_product, and the source file becomes divide_basecase.cpp. This is a pure rename: signatures, thresholds such as newton_division_is_faster, and all logic stay as they are. I am choosing a rename over adding aliases so that the old names do not live on alongside the new ones.

Every reference has to follow: the declaration and its comment, the dispatcher call and file comment, the build list that compiles the renamed file, and the GMP agreement tests. EachDivisionMethod builds a method table that includes the division routine, and BinaryProducts builds a method table that includes the product routine. Both tables need the new names. The existing randomized agreement checks against GMP are enough to confirm that behaviour is unchanged, so no new test is needed beyond compiling and passing under the new names.